The decoder and job-runner sources no longer match the project's formatting conventions. Declarations run past the column limit, function bodies put the opening brace on its own line, trailing comments in structs don't line up, and includes are out of order. The code should be reformatted to the house style without any change in behaviour, so that later diffs stay readable and the formatter check passes.

In the header that declares `EntryDecoder`, the signatures of `decode`, `decodeInMemory` and `decodeStreamed` each run on with `const DecodeProgress& progress` past the column limit the rest of the project observes. The trailing comments on `Layout`'s `size` and `trailer` fields don't line up with the one on `method`. In the matching sources, function definitions open their brace on a new line, and some long conditions and returns overflow. I'm applying the formatter's style uniformly rather than hand-adjusting one file, so the header and its implementation agree. That means wrapping parameters onto a continuation line aligned with the opening parenthesis, aligning the member comments into one column, attaching braces to the signature, and sorting includes.

Nothing semantic may move. The field defaults stay as they are (0, 0, 0, `kMethodStored`, `true`), and the parameter types stay as they are, including the by-value `std::optional<EntryCipher>` in `decode` and the references in the private helpers. Because the changes are whitespace and include order only, the existing decoder and runner tests should pass untouched. The useful check is that the formatter, run again, reports no differences.